Decreasing the Main File cuts its length with no rollback protection. That is not how other Main File writes work while a Journal File is open. If the program dies after the cut but before the command commits, the Main File and the journal can disagree, and the old length cannot be restored. The cut should be journaled and committed like any other write to the Main File. Its journal cut and the new last-write time should become durable together in one commit.

Right now decreaseMainFile asks for confirmation, stores a dirty page, and then calls setSize on the Main File directly. Afterwards, if the journal is open, it cuts the journal pages with cutJournalAt and calls commitJournalHeader. Nothing keeps the Main File's old length before the truncation, so a crash between the setSize and the header commit leaves a shortened file that the journal cannot roll back. The header commit also never records that the Main File was written. The journal side is moving to a command-level commit (commitCommand in journal/command_commit.h) that replaces commitJournalHeader. It uses a rollback file to keep pre-images before in-place writes, so the cut should go through that same machinery rather than a special path here.

Before setSize, and only when the journal is open, I call beginMainFileCut with the main handle so the old length is made durable in the rollback file first. If that fails I return 1 before touching the file. After a successful cut I call noteMainFileWritten, then fold commitCommand's result into the result. That way the cut pages and the last-write time commit together. When setSize fails or the size comes back wrong, the rollback file stays and is presumably handled by the next commit or recovery; that path still needs a look. A test should check that the rollback file holds the old length before truncation and is emptied only by the commit.